Filling in each monoisotopic feature's MS1 isotope pattern is slow on crowded runs. Every feature searches its nearest MS1 spectrum from scratch, one feature at a time, and jumps around memory. Make this step faster while returning exactly the same patterns as now.

Right now the per-feature callback in groupRunCompounds calls isotopePatternIn on the spectrum nearest the feature's apex. Inside isotopePatternIn, window k = 0 always does a lower_bound over the whole spectrum. Later windows walk on from the previous window's first peak without any bound on the walk. With many features landing on the same crowded spectrum, those repeated full searches over scattered peaks add up. My plan is to group the monoisotopic features by nearest spectrum, per polarity, using a counting sort, and visit them in m/z order. A small cursor passed to isotopePatternIn records where the last k = 0 window began. When the next ion's low end is not below the cursor's low, the search starts from there. Otherwise it falls back to a full lower_bound.

The walk only gets 8 steps before it switches to lower_bound over the rest, so a large jump stays cheap. Unbounded walking is the obvious alternative the current loop suggests, and this cap is what I use instead. A cursor index beyond peaks.size() is ignored. The test should check that results match the plain search, both with and without a cursor, for ions that mostly rise, some that fall, and a repeated one, across several ppm values.